The command-line reader handles its value-taking options, --record, --mqtt and --mqtt-discovery, with three hand-written copies of the same logic. Each accepts "--name VALUE" or "--name=VALUE", and each hard-codes the option's length and its length plus one. A slip in any count quietly breaks parsing, and adding another option means copying the pattern again. The copies have also drifted: --mqtt alone sends an empty "=" value on to URL parsing. The options should share one consistent behaviour, with every current accepted form and refusal message kept, so that new options are easy to add.

Right now each option in ReadCommandLine repeats the same checks. It tests for an exact match or a prefix compare against "--name=", and the character count for that compare is written out by hand: 9 for --record, 7 for --mqtt, 17 for --mqtt-discovery. It then takes either the text after "=" (using size() > 8, > 6 or > 16) or the next argv entry, and advances i when it does. Building a refusal that carries a problem string also takes three lines, and that is copied in both places that need one. All of these numbers are just name lengths, and nothing checks that they match the names.

I want one predicate that recognises "name" or "name=..." from the name string itself. I also want one value reader that returns the text after "=", or otherwise moves i on and returns the next argument, or an empty string when there is none. Deriving the lengths from name.size() removes the magic numbers. Passing i by reference keeps the caller's loop working the way it does now. A small helper that builds a Refuse choice with a problem message covers the two places that attach one. I'm keeping these as file-local helpers next to Among and Print rather than building a table of options, because each option still validates its value differently: non-empty for --record, URL parsing for --mqtt, and on/off for --mqtt-discovery.

One behaviour shifts, and I'm choosing it on purpose. Today --mqtt refuses only when no argument follows. An explicit empty value, as in "--mqtt=" or an empty next argument, goes on to ParseMqttUrl, which probably reports its own problem text. With the shared reader I treat any empty value as a plain refusal, the same way --record already does. --mqtt-discovery keeps passing an empty value into its on/off check, so its message still quotes "" when the value is missing.

Tests should cover all three options in both the "=" form and the separate-argument form. They should also check that i lands on the right argument, so that the options after a consumed value are still parsed. They should check the refusal when the value is missing at the end of argv, and "--mqtt=" now refusing without a URL problem. The --mqtt-discovery message text, the "--mqtt: " prefix on URL problems, and a near-miss such as "--recordx" not matching all need checks too.